The errors raised when the web server settings are read (an unsupported scheme, an invalid server name, an invalid port) are fixed English strings that the translation tools never pick up. A user running the program in another language still sees them in English. These messages should be translatable like the rest of the interface. The same should happen for similar error messages elsewhere in the program.

In readServer the three validation failures throw Error with text built by QStringLiteral and then .arg(), with the scheme, host or port as the argument. QStringLiteral is a compile-time constant, so lupdate has no marker to extract and no installed translator can replace the text at run time. These messages are built in a free function, not in a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "http", which keeps the HTTP settings errors together in the translation files. The .arg() call stays after translate, so translators keep the %1 placeholder where their grammar needs it. The messages need QCoreApplication included.

I will leave the conditions exactly as they are. Only scheme values other than http and https are refused. The host is checked through QUrl in StrictMode, and the port must be all digits and between 1 and 65535. The same conversion applies to the error strings in the settings, cipher, lists, report, lookup and data sources. Each gets its own context, and the two "The field %1 is not found." sites share "data" so that one translation serves both. A test should pin down that each invalid input still throws with the same English text when no translator is installed. It should also check that lupdate now extracts these strings under "http".